The rules that pace a run and decide how strong each boss is are written inline inside the frame, director, spawning and boss-creation code. The enemy countdown, each enemy kind's time gate, the boss trigger, the boss's core and satellite strength, and the background scroll rate (a bare literal 2) cannot be checked without playing the game. A wrong comparison or an off-by-one boss threshold would go unnoticed. These rules should be reachable and checkable on their own, with the scroll rate and step named in one shared place. Gameplay must stay exactly as it is now.

Today `Render` advances `dist` by `2 * fpsm` each frame. When `dist` reaches the file-static `SCROLL_STEP` of 80, it resets `dist` and bumps `td`, the distance clock. `SpawnEnemy` lets each enemy kind come only when `td` is strictly greater than that kind's `timeBefore...` setting. `Director` counts `rn` down. When it runs out, it draws `rand() % Divisor(timeBetweenEnemies)`, halves it with a second player, subtracts `nBoss` and scales the result by `fpsm`. Then, unless a boss is already alive, it creates the boss when `boss > nBoss + timeBeforeBoss` and a player exists. `CreateBoss` computes the core's sides and shots, the satellite count, and each satellite's sides and shots from `nBoss` with nested min/max expressions.

All of these rules are arithmetic on a few integers, but each one is tangled with `rand()`, global state or object allocation. Testing one means driving the whole director with a seeded generator, which is brittle and says little about the boundaries. I want each rule as a small function of explicit inputs that tests can call directly. The draw from `rand()` stays in `Director` and is passed in, so the countdown function is deterministic. I don't want to expose the file's statics or add test hooks into `Director`. Pure functions are cheaper and keep the callers readable.

The boss-strength formulas belong with the boss code, not the director, so I'll move them there and declare them next to `SatelliteAttackFor`. That file then needs `<algorithm>` for `std::min` and `std::max`. The satellite's shots depend on its sides, not on `nBoss`, because the current code computes them from `satellite->data`. That function therefore takes the side count. The pacing predicates live beside `Director`, and their declarations go in its header with comments in frames of 1/60 s. `SCROLL_STEP` moves from the file-static into that header as a `constexpr`, next to a new `SCROLL_SPEED` of 2. The local definition has to go so the name isn't defined twice, and the grid comment no longer mentions the scroll.

I must keep every comparison exactly as it is. The time gates stay strict, so a kind is still closed when the clock equals its gate. The boss check stays strictly greater than `nBoss + timeBeforeBoss`. In the countdown, the two-player halving is integer division applied before `nBoss` is subtracted, so an odd draw truncates. With many bosses beaten the result can go negative. That is already the current behaviour: a negative `rn` simply fails the `rn > 0` check on the next frame. The clamp and the `fpsm > 0` guard stay in `Director`. The satellite count is still bounded to between 0 and 15, and `pd[n]` is indexed as before.

Tests for these functions also need the tuning values held in range after a `level.txt` is read. That taming is being pulled out of `ReadLevel` in the settings code at the same time, so tests can apply it after reading from any stream and see how many values were taken. Any other callers of the old `ReadLevelFrom` signature probably need a look.

A test should pin the boundaries. A gate equal to the clock is closed, and one below it is open. The boss comes only when the event count exceeds `nBoss + timeBeforeBoss`. An odd draw with two players truncates before the boss count is subtracted. The satellite count clamps at 15 and never drops below 0. Core shots cap at `maxBossBullets`, and satellite shots cap at `maxSateliteBullets` for a given side count.